When the machine shuts down and sends SIGTERM, the program should end as its exit command does: store the operator's settings, ask nothing, and exit with 0. Today this only works once the main window is running. If SIGTERM arrives during start-up (the line probe, the communication dialog, the full read), waits on the line and dialogs carry on and the start continues. Settings that were never read could also be written back. The program should end promptly at any moment. It should store only what it has actually read, and store it once.

Today `endOnTerminationSignal` takes the window. It creates a pipe, installs a SIGTERM handler that writes one byte to it, and attaches a `QSocketNotifier` to the window. On activation the slot drains the pipe, calls `window.saveOnExit()`, stops the timers and calls `QApplication::exit(0)`. All of this needs a finished `MainDisp`, so it can only be set up after the start. A signal that arrives while `Main` is still probing the line, showing the communication dialog or doing the full read either takes the default action or lands in a loop that is not listening. Even if the slot ran early, `saveOnExit` would write settings that `regRead` had not yet loaded. It would also write the log file name shown on a window that had not opened, which is not the stored name.

I am splitting the work in two. The signal side moves into a small platform unit that the start-up code calls through `platform::catchTermination`. The handler sets a lock-free atomic flag and writes a byte to a self-pipe. That unit also unblocks SIGTERM, because a blocked mask inherited from the parent would hold the signal back for good. The key choice is to never read the byte. The pipe stays readable, so every wait that polls it on the line wakes up, not just the first one. Because of that, the notifier has to disable itself after its first activation, or it would fire endlessly. The notifier is parented to `qApp` rather than to the window, since no window exists yet when it is set up. `endOnTerminationSignal` takes no argument and must be called once the application object exists, before `Main`.

Storing becomes its own step. `storeOnTermination(window)` records the window in a `QPointer` right after `regRead`, because from then on the window holds the operator's settings. It also connects to `MainDisp::opened` to note when the window has opened. `storeAfterTermination` checks three things: that termination was asked, that the window still exists, and that nothing has been stored yet. It then calls `saveOnExit(opened)`, so the log file name is written only after opening. The stored flag makes it safe to call from the notifier slot and again from whoever ran the loop. Before `storeOnTermination` runs, nothing is stored at all. `saveOnExit` gets a boolean parameter, and `MainDisp` needs an `opened` signal. Both still need doing in their own files. The link's timer steps and `WaitForTransfer` probably need to check `terminationAsked` too.

In `Main` I add an `ended()` check after the early exit, before `regRead`, before `system_init` and before `communicate`, so the start stops at each step. The slot stops the window's timers only if the `QPointer` is still live. `QApplication::exit(0)` then ends every running loop, a dialog's included. The port still closes after the loop, so a tick in progress never meets a closed line.

The tests should pin down several things. An existing test should show that SIGTERM still stores exactly what a clean exit stores, now with `storeOnTermination` and an emitted `opened`. Another should show that after the flag is set, `Timer4_Timer` and `Timer5_Timer` stop their timers without touching the line, and that `WaitForTransfer` returns false quickly instead of waiting out its timeout. Finally, the real program should be run and sent SIGTERM at each start-up stage. Each time it should exit 0 within about a second, and store nothing before the settings have been read.